The test helper header that builds test boxes and geoms calls qzAlloc without including the header that declares it, so it compiles only when something else pulls that in first. It should stand on its own and match the project's formatting.

MakeGeom allocates its point list with qzAlloc. The header lists Itfc.h, Construct.h and ConstructPool.h, but not the memory header, so the declaration probably arrives through one of those. If any of them stops including it, every test that uses this helper breaks. I will include "core/Memory.h" directly, since that is probably where qzAlloc lives. That is better than relying on include order, and better than moving the allocation into another file.

The formatter is being run across the construct, billboard and reader sources at the same time. So I am also rewrapping the long g->points assignment to fit the column limit, as the other files do. The allocation size, the "geom pt list" tag and the memset stay exactly the same. The behaviour is unchanged. The check is that a test file including only this helper still compiles, and that the existing tests still pass.